When one side of a comparison is a snapshot, the JSON report gives only the snapshot's path and recorded root. It does not say which files and folders the snapshot left out. A reader of the report cannot tell whether something missing on that side is really gone or was never recorded, and those exclusions carry into the comparison. The report should list the file and folder exclusions that each snapshot side was made with. The hash names, error codes and texts, and number formats in the report must stay as they are now and agree with the snapshot writer and the console.

Right now `CJsonReport::Open` receives each side as a snapshot path plus a bare root string. For a snapshot side it writes the root and `"<side>Snapshot"`, and nothing else from the snapshot's header. The snapshot writer is moving to a structured header that records the exclusion wildcards in effect (`g_fileExclusions`, `g_folderExclusions`). So the comparison is now limited by exclusions the user never typed on this command line, and the report has to show them.

I'll change `Open` to take a `const CSnapshotHeader*` for each side in place of the root string. Passing the whole header is better than adding two more list parameters per side. The header already holds `strRoot` and both wildcard lists, and a null pointer clearly means "this side is a folder". The `appendSide` lambda will take the root from `pHeader->strRoot` and add a `"<side>SnapshotExclusions"` object with `"files"` and `"folders"` arrays. A small `appendTexts` lambda writes each array. An empty list must come out as `[]`, not null, so readers always get an array. Every caller of `Open` and its declaration must change too. The calling code probably already has the header from opening the snapshot, but that still needs a look.

This file, the snapshot writer and the main program each keep their own copy of several helpers. There are hash-name tables (`kHashNames` here, `HashName` in the writer, `HashNameOf` in main), `AppendHex` and `AppendJsonString`, a millisecond-units constant, and the verbose test `(GetDisplayLevel() & 0x7FFFFFFF) == DISPLAY_VERBOSE`. Since the header and its exclusions are now shared between writer and reader, the copies should be shared as well. I'll move the JSON text helpers into a runtime JSON module and add `AppendJsonHash` for the hex digest. The time constants go into a time-units header. The hash name comes from `console.GetHashAlgorithm()->pszRecordName` through `AppendJsonNameOrNull`. With local copies kept in sync by hand, the writer defaults any unknown algorithm to "sha1" while this file defaults to null.

There are edge cases to check. The old hash loop gave null whenever `OPT_HASH` was off, so `GetHashAlgorithm` must return null without /hash, or the report would suddenly name an algorithm. I'll confirm that. `IsVerbose` must mean exactly the masked comparison. The digest stays capped at `HASH_MAX_VALUE_SIZE` bytes, now through `std::min<DWORD>`. In `OnError`, the shown-code rule is unchanged: a code up to 0xFFFF, or one with facility 7, shows its low 16 bits. That rule moves into `ShownErrorCode` so the console and the report share it. The bare system text moves into `GetBareSystemErrorText`. The old code called `erase(rfind(L" ("))` and assumed the suffix was always there, so the shared helper should handle text without it. Elapsed seconds keep the same split, with only `1000000000` replaced by `NANOSECONDS_PER_SECOND`.

I also need to check whether the removed `AppendJsonStringOrNull` has other users. The snapshot writer had its own version, and that moves into the header serializer.

For tests, I want reports with a snapshot side whose header has no wildcards, and one with several wildcards containing quotes, backslashes and non-ASCII characters, to pin the array escaping. A folder side must get no exclusions key at all. The hash option must print "md5", "sha1", "sha256" or null exactly as before. Error entries must keep their codes and texts. A digest longer than the cap must be truncated. `elapsedSeconds` must keep six fraction digits.